A URL stream created with a local-copy path that cannot be written, such as a full device, should still play in full. Today that case is only checked through the log. Playback must not cut off or garble when the copy fails.

The test TheLocalCopyStopsWhileTheStreamGoesOn already loops over cases where the local copy breaks, and for each it checks only that the log contains the expected message. That shows the copy stops but says nothing about what the listener hears. A write error in the file-writing path could still be tied to the download buffer and stall or truncate the audio, and this test would not catch it. So I am adding a played run to the end of the test. It creates a stream from Http("/file.mp3") with kStreamFx, using "/dev/full" as the copy path, which fails on write. It waits with LetItArrive, plays the stream, and collects output with PlayToEnd.

Two assertions cover the edge cases. ZeroCrossingFrequency of the heard audio must be near 1000 Hz, which shows the tone is intact and not corrupted. ChannelGetPosition must end near three seconds of 44100 Hz four-byte frames, within a tenth of a second, which shows nothing was dropped. If either fails, the stream code probably still needs to keep the copy failure separate from playback.